When a start of the program is cut off (a kill, a power loss), the hidden owner probe file that the ownership check writes into a folder can be left behind. Nothing today recognizes such a file as a leftover, so these files pile up in the program's folders. The startup cleanup of leftovers from cut starts should recognize and remove them.

ProbeOwnFiles writes a file named ".vorn-nfse-dono-" followed by two rd() values printed with %08x, which gives 16 lowercase hex digits. It uses O_EXCL and mode 0600. Normally the look deletes the file right away, so only a cut run leaves one. The new startup cleanup in the app folder code already matches temporary files and the key's temporary names. It needs a way to match probe names, and the name format is currently written only inside the snprintf literal. I'll pull the prefix and digit count out into constants in the anonymous namespace. Then I'll build the name with "%s%08x%08x" from the prefix, so the writer and the matcher cannot drift apart. I'll expose IsOwnerProbeName in the header.

The matcher must be strict so it never claims a user's file. It requires the exact length of prefix plus 16, the prefix itself, and only 0-9 or a-f after it. Uppercase is rejected because %08x never produces it. Tests should accept a real generated name and reject a name one character short or long, a name with an uppercase or non-hex character, and a name with only the prefix.